At startup the main window appears only after the scrapbook and both dialogs have been built, so the program feels slow to open. The main window should appear, fully drawn, as early as possible. No click should ever reach it before the scrapbook and dialogs exist.

Right now the MainWindow constructor builds the scrapbook, the about dialog and the settings dialog before it joins the clipboard-viewer chain. The caller then calls Show, and only then does the message loop start. All of that creation sits between launch and the window appearing. I want to move the three creations out of the constructor into a new ShowAtStart. It shows the window, forces a paint with UpdateWindow, and then makes the hidden scrapbook and dialogs. Input cannot reach the window until the message loop runs, and the loop starts after ShowAtStart returns. The one worry is the first clipboard handling, which can raise an error box with its own modal loop. That handling runs while the window is about to show and is still hidden, so no click gets through.

Both callers have to switch from Show to ShowAtStart: the program's entry and the test fixture. If ShowAtStart throws, the scrapbook and dialogs may not exist. Starting the loop in that state is not acceptable, so RunLumeret guards the call and returns 1 when it fails. I should update the header comment too. A test should check that after ShowAtStart the window is visible and the scrapbook and dialogs exist. It should also check that a failure during ShowAtStart ends the program instead of running the loop.